The device cards and the log list need polish. An unknown brightness shows an empty value where other fields say "[try again]". The card has no plain-text status line. Running transfers and firmware downloads show no progress, and the last error is never surfaced. On a narrow card, a long battery message can push the status indicator out of sight. Escaped markup in a log line can hide the text after it. Log rows must fit wrapped text without clipping descenders. Appending to a long log should not re-measure every row. The tests should cover all of this.

Today the delegate tests check two texts on their own. batteryTexts covers the firmware-dependent battery messages. brightnessText checks that an unset brightness gives "Brightness:  " with nothing after it, and that the dim level is not taken for the brightness. Every other field on a full card is untested. The empty brightness is also out of step with the rest of the card, where a missing value reads "[try again]". I am changing brightnessText to do the same. I am also adding a status line that uses the model's status text in lower case. An absent status reads as connected, because a missing StatusRole converts to 0.

Rather than add one test per field, I want a single table-driven test over everything a full card prints. I plan to have the delegate expose the card's lines for a given index and mode. The test then sets one key on one device and checks that the expected line is among them. It will join the lines with "|" in the failure message so a miss is easy to read. The rows cover the old battery cases, brightness set and missing, dim level alone still giving "[try again]", and empty name, title, location and firmware. They also cover status 3 reading "upgrading device firmware" and an absent status reading "connected".

Progress needs a rule for when it applies. I plan a progress value from the job-done and job-total roles. It returns -1 unless both are present and the total is above zero, and otherwise it is clamped to the range 0 to 1. So 0 of 0 means no bar. The tooltip follows the same rule. It says "Sent n of m items" for transfers, or "Firmware download: p%" when the status is 3, and adds "Last error: …" on its own line. The error must appear as text, so "Port <b>lost</b>" comes out verbatim. The test compares the tooltip exactly, and it checks that a public progress colour appears in the rendered card, in both full and short modes, only when a bar is expected.

For layout, statusColours gains a width column and a 300-pixel "error, narrow card" row. It sets firmware 1.5.20, which yields the longest battery text, and gives the model a decoration picture so the card has its image too. The status colour must still be painted. Probably I should size rows to the viewport width rather than option.rect, so a row never forces a horizontal scroll bar.

On the log side, the bold test becomes a table. Each row pairs a text with a reference that has less ink, and the text must draw more. One row has an escaped "&lt;!--" before a bold warning. If that were treated as a comment opener, the warning would vanish and the row would have less ink than its reference. An escaped image tag must draw as literal characters. The ink counter moves to file scope so several tests can share it.

Row height gets its own test. One line of "gjpq", and enough repeats to wrap to three lines at 300 pixels, must each give a height, less twice the row padding, of at least lines × font height and under lines + 1. Rendering into a taller rectangle must show the same ink, so nothing is clipped. Finally, a 300-row string list in a real view should measure each row once, and once more after the scroll bar narrows the rows. After that, appending a row and scrolling to the bottom must cost exactly one more measurement. That requires a measurement counter and an install helper on the delegate.